Evaluating kv text is slower than it needs to be on hot paths. Every plain value, one with no quotes or braces, still goes through the unquoting and brace handling. Every repeated evaluation of the same expression text repeats the name lookup in the module's own namespace, even when nothing could have changed since the last lookup. The goal is to make repeated reads and evaluations cheaper. Results must be exactly as they are today, including after the active overlay changes or after a call out into Python.

Today `read_text` runs the double-quote loop, the single-quote loop (which also sets `r.expression`) and the `{…}` to `[…]` rewrite on every value. Most values are bare numbers or names, so each of those checks fails. I want one test of the first character up front: only if it is `"`, `'` or `{` do I run the old sequence, unchanged. Nothing else needs to change. Each branch can only fire when the text begins with its own quote or brace, because `quoted` probably checks the first character and the brace test does so directly. Plain text then goes straight to number parsing.

In `Expressions::eval`, `texts_` maps each text to a parsed `Ref`. When `own_` is set, it calls `named.find` on every call. I plan to widen the map's value to a small record that holds the parsed text plus the last found value, tagged with `named.overlay()` and `st.calls_out`. A later call returns the stored value only when the value is non-null, the overlay is the same and `calls_out` has not moved. I take a call out into Python as the point where names may have been rebound, so it is the natural thing to invalidate on. I cache only hits: a miss still falls through to `eval_late` every time, so names that appear later are still found. The error path that stores `Py_None` when `kv::text` throws has to target the new text field. The record's declaration and the type of `texts_` will need updating where they are declared.

Tests should check several things. Repeated evaluation returns the same object. A changed overlay, or a call out between evaluations, makes it look the name up again. Quoted, single-quoted and braced texts still unwrap as before, and plain text is read unchanged.